Two things that work in Excel fail here today. Opening a file that is already open throws a "workbook named ... is already open" error, when it should give back the open workbook and make it active. The global Range and a worksheet's Range only accept plain A1 addresses. They should also accept sheet-qualified references such as 'My Data'!B7 and workbook-level defined names, resolved against the right sheet. Scripts ported from Excel need both.

Right now Application::open compares only the file name against each open workbook and throws whenever one matches. That refuses the ordinary case of reopening the same path, which Excel treats as "give me the one in memory". I'll compare fullName() against the absolute path first. On a match I set active_ and return that workbook. A match on name alone still throws, and the message now says "another workbook" to make the conflict clear. That needs braces around the loop body. One thing I'm unsure of: fullName() has to be built the same way as absolute.string(), or the equality won't hit. The SaveAs test covers that, because a book saved as Book1.xlsx has to come back when its path is opened.

Application::range currently requires the active sheet to be a worksheet and hands the text to Worksheet::range, which only runs parseA1. I'll route it through the workbook's resolveReference instead. The active worksheet, if there is one, is the context. Qualified references and names then work even when the active sheet is a chart sheet. I keep the old "active sheet is not a worksheet" error for the case where there is no worksheet context and the text is a plain A1 address. Anything else that fails to resolve is "not a valid cell reference". The resolved sheet still needs requireUsable(). Worksheet::range changes too: plain A1 stays fast, and other text resolves but must land on the same sheet. Tests should cover case-insensitive sheet and name lookup, an unknown sheet, and a name pointing at another sheet.